The TransportAssembly test "ALostTransferGivesUpTheSequentialFrameInProgress" can fail on timing alone. The scenario is built so that exactly frames 3 and 4 are lost. But after a transfer fails, the transport resets the endpoint, and that reset cancels whatever transfers are still in flight. If the simulated camera keeps streaming straight away, the rest of frame 4, or a later frame, can be lost as well. The assertions about which frames arrive then no longer hold. The test should lose only the frames it means to lose, every run, whatever the scheduling.

The test sets up loss faults on the last three packets of frame 3 and a FailTransfer fault on the transfer that carries the first three packets of frame 4. It then starts the device and waits up to 60s for 12 frames with WaitForFrames. The camera never pauses, so it keeps producing packets while the transport handles the failed transfer. As I understand the transport, it resets the endpoint before it passes the failed transfer on. That reset cancels every transfer in flight along with the data it holds. Any part of frame 4 after the failure, or any later frame already queued, can be dropped too. Whether that happens depends on how quickly the camera runs ahead of the reset, which makes the test flaky.

The fix is to make the camera stop at the failure point until the reset is over. The fault list already supports a Hang kind, so I add a Hang at the same spot as the FailTransfer: camera 0, frame 4, packet 3, count 1. The remaining work is knowing when to release it. Frame 3 is reported lost only once assembly sees the failed transfer, and the transport hands that transfer on only after the reset. So GetNumOfLostFrames() reaching at least 1 tells me the reset is done. I wait for that with WaitUntil from support/WaitUntil.h, which I bring in under a using declaration.

Next comes a subtle point. The lost-frame count can reach 1 before the camera has actually hit its hang. If I call ReleaseHang once, it could run too early and do nothing, and the camera would then hang for good. To avoid that, I call ReleaseHang inside the predicate of the second WaitUntil, on every poll, until 12 frames are acquired. Releasing repeatedly is harmless if ReleaseHang does nothing when no hang is active; that still needs checking in the streamer.

The rest of the test stays the same. It still stops the device, asserts that frames arrived, and expects at least one transfer error. The first wait gets an EXPECT_TRUE so a missing lost frame shows up as a failure in its own right. The test should now pin down that losing one transfer gives up only the frame in progress, and that the frame count and its contents come out exactly as planned.